The dialog test program records every dialog that becomes active into controls.txt, but the record misses what the harness needs. A silent run's hidden start dialog gets listed even though nothing on it can be clicked. A window that is shown again without a fresh activation, such as the start dialog reappearing after a fatal error, is not listed at all. The program also cannot produce a fatal error or a run long enough to cancel partway. The harness should be able to drive those paths with real clicks: `dialog_demo start [--errors] [--fatal] [--slow] [--silent=N] [--temp]`.

Right now the test program installs one WH_CBT hook. On HCBT_ACTIVATE it appends the window's title, its rectangle and its children (via writeChild) to controls.txt. That catches any dialog or message box that gets activated, but whether the window is visible plays no part. In a silent run the start dialog exists and is activated while hidden, so the harness reads coordinates for a window it cannot click. The reverse problem also exists. When waitInStartDialogAfterFatal calls ShowWindow on the start dialog after setInstallText has turned Install into Close, that dialog may already be the active window, and then no activation entry appears for it. The harness never learns that Close is on screen.

Dropping the CBT hook and listening only for shows would be simpler, but message boxes and re-activated dialogs are what the hook catches reliably today. I want both signals. Activation stays, but only for a window that is visible at that moment. A second hook, WH_CALLWNDPROC, lists a top-level window when it receives WM_SHOWWINDOW with wParam non-zero. The record-writing code moves into a shared writeWindow so both hooks emit the same "window … end" blocks. Children also receive WM_SHOWWINDOW, so I filter on the absence of WS_CHILD. Otherwise every control would be listed as a window of its own.

There are edge cases. HCBT_ACTIVATE can arrive while a dialog is still being shown and IsWindowVisible is still false. The show hook covers that case, which is one reason to keep both. The opposite case also happens: a window that is shown and then activated gets listed twice. The harness should probably take the most recent block for a given title rather than assume each appears once. WM_SHOWWINDOW with wParam zero is a hide, and I ignore it. The window procedure has not yet handled WM_SHOWWINDOW when the hook runs, but the rectangle and the child controls already exist, so the coordinates should be usable.

For the new paths, runExtraction gets two switches. --fatal logs MsgUnexpectedEnd and calls errorState.fatal(FatalError) at step 2. That should lead into the after-fatal wait, where the front end now re-enables IDOK so Close can be clicked. --slow stretches the run from 5 steps to 100, cycling through the same five names, so the harness has time to hit Cancel mid-run. setProgress now takes the step count and the step number instead of a fixed total of 5000, so a 5-step run still moves in fifths.

Between steps I replace one Sleep(50) plus pumpOneMessage with five rounds of Sleep(10) and pumpWithBreakCheck. The wait per step is the same, but clicks are handled more often. pumpWithBreakCheck presumably also notices a user break, which a cancel test needs. I still need to confirm how it reports a break and whether runExtraction should stop early on it the way it does when reportFileStep returns false.

The tests should pin down several things. A silent run must produce no controls.txt entry for the hidden start dialog. A --fatal run must list the start dialog again after the error, with Install showing as Close and enabled, and clicking it must end the program with the expected demo_result.txt. A --slow run cancelled partway must stop before all 100 steps. The existing --errors path should still record the CRC error at step 3.